The quarter's totals check compares the unrounded sums of the invoices with what a reader finds by adding up the detail records' amounts, in millimes. That second figure should come from the very values the detail records write, rounding and sign included, not from a separate calculation that could drift from the written file. It should be available in the totals that writing the detail records already fills in, so the checks read one source. Amounts too large to write as a whole number should add nothing. Reading amounts that are already doubles should stay cheap.

Today `detail` writes each amount with `appendAmount`. That multiplies by 1000 and goes through `appendSigned`, which rounds with `roundToWhole` and writes a minus sign when the value is negative. It then adds the raw doubles (`number(i.prixVente)` and the others) into `Totals`. The whole-millime sums live apart, in a `PrintedSums` that the checks are handed separately. I don't want a second path that rounds the values again; it could disagree with what the record actually holds. So I capture the exact integer at the place it is written. `appendSigned` gets an optional out-pointer, defaulting to null, that receives `n` only when `roundToWhole` succeeds. An overload of `appendAmount` adds that value to a `qint64` passed in.

If rounding fails because the value does not fit 64 bits, `n` stays 0 and nothing is added. That matches what can be summed. A negative amount adds its signed value, so a credit lowers the sum just as a reader would see it. Other callers of `appendSigned` and the two-argument `appendAmount` keep their behaviour through the default argument. `Totals` gains four fields: `writtenPrixVente`, `writtenFodec`, `writtenDroitConsommation` and `writtenTva`. `PrintedSums` goes away, and the totals-rounding check and its sample switch to these fields. Whatever used to fill `PrintedSums` still needs a look so it can be removed.

Since `number` is called twice per amount, I also let it return a `QMetaType::Double` variant's value straight from `constData()`. That skips the timestamp test and `toDouble`. Tests should check that after `detail` the written sums equal the rounded millimes of the records, including negative amounts and one that rounds up. An amount beyond 64 bits should leave the sum unchanged. The totals-rounding check should still flag a one-millime gap.